Many real machines pay the royal flush in full only when five credits are bet. Below five credits they pay a smaller amount per credit. The game's win calculation ignores this and pays the royal at its full per-credit rate on every bet. Wins at one to four credits on such tables come out too high.

The analysis also needs a view of the game as it actually pays at a given bet, so that its advice and ratings reflect that bet.

Today cGame::win rejects any bet outside 1..5. Otherwise it multiplies payTable.perCredit(handName), which is the table's single per-credit pay, by the bet in 32 bits. That rate does not vary with the bet, so a table whose royal pays in full only at five credits is overpaid at lower bets. The pay table is the right place to hold this rule, because the rule belongs to the table. So I will ask the table for perCreditAt(handName, bet) and multiply that by the bet.

The explicit bounds check can probably go if perCreditAt returns 0 for a bet outside 1..5. The tests expect payout to do that, but perCreditAt itself still needs a look to confirm it. For analysis I'll add atBet(bet), which builds a cGame with the same rules and payTable.atBet(bet). The result is a plain game that pays alike at every bet and no longer carries the five-credit rule.

Tests should pin down several cases:
- 250 per credit below five credits and 800 at five.
- A royal that already pays less than 250 is never raised.
- Wild royals are untouched.
- atBet throws for bets 0 and 6.
- Designed games are unchanged at every bet.
- Multi-hand wins follow the same rule.